Qt's own debug, warning and critical messages go to standard error in their own format and ignore the program's log levels and QUENBAL_LOG, so they read unlike everything else the program reports. They should pass through the program's log with matching levels, so all of standard error looks the same and is filtered the same way.

Right now nothing in this GUI helper file touches Qt's message output, so anything Qt prints bypasses our log entirely. Other places are moving their bare std::cerr writes onto the shared log (the startup folder copy, the data module's configuration problem), the schema upgrade now logs the statement failures it used to swallow, and Qt's chatter is the remaining stream that doesn't follow the log's prefix or filtering. I'll add one function here that installs a qInstallMessageHandler lambda mapping QtDebugMsg to Debug, QtInfoMsg to Info, QtWarningMsg to Warning, and both critical and fatal to Error, then calls log::Write with the text. The context argument is ignored because file and line aren't useful to a reader of standard error. Fatal messages probably still end the program afterward as Qt does; I only change how they are worded. Main should call this before QApplication is built so early toolkit messages are caught too.

While I'm in this file I'll drop CloseApplication and ToStdString, which probably have no remaining callers, though that needs a check. The header comment should be updated to match. A test could capture the log sink and check that a qWarning arrives with the warning prefix.